Two headers each keep their own private list of the member kinds in qv/descriptions.h, plus a helper that gets a field's type from a member pointer. The CDR core calls its enum Kind and includes MESSAGE_SEQUENCE. The introspection side calls its enum MemberKind and has no message sequence. The two lists have already drifted apart, and each new kind has to be added twice. I want one shared definition of the member kinds and the member-type helper that both sides use. A message-sequence member should then get a defined result on the introspection side instead of silently not existing there.

Right now the CDR core header declares its own enum class Kind, with the comment that MESSAGE_SEQUENCE is an unbounded sequence of nested messages. It also has a MemberOf trait, which MemberType applies to decltype(F::pointer) with cv stripped. The introspection header declares MemberKind without MESSAGE_SEQUENCE, plus a MemberPointerTraits trait that does the same job. Both IntrospectionCpp::type_id and IntrospectionC::type_id switch over MemberKind. Nothing stops the two lists from drifting, and they already have.

I'll move one Kind enum and a MemberTypeOf alias, keyed on the member pointer value, into a shared qv/members.hpp. Both headers will include it. The CDR core keeps its unqualified spelling with a using-declaration of ::qv::Kind, and MemberType becomes MemberTypeOf<F::pointer>. I could instead keep MemberKind as an alias on the introspection side. But then two names would stay in use for one thing, so I rename it to Kind everywhere: introspection_row's template parameter, the QV_INTROSPECTION_ROW macro, and the completeness check in introspection_handle_complete.

Adding MESSAGE_SEQUENCE to the introspection side brings an edge case. Both type_id switches have to cover it, and I map it to the message type id together with MESSAGE. A real row for it would need element functions, and those aren't written. So introspection_row should static_assert against that kind, which turns any use into a clear compile error rather than a half-built row. While I'm in the CDR core, I'll also drop the QV_HANDLE_FUNCTION macro from it. Before that I need to check that nothing still expands it from this header, and probably give it a home elsewhere if something does.

Tests should pin down that the existing messages encode and introspect the same as before. They should also check that MemberTypeOf gives the same field types the old traits gave.